Snoozing an alarm from its notification can fail quietly. When the settings store cannot be written, for example because the disk is full, the snooze is not saved and would be lost at the next start. Yet the user gets no word of it, and the alarm's notification may already be gone. What is wanted: a snooze that cannot be saved is not made. The alarm keeps its notification and goes on ringing, and the user sees a message saying the save failed, in the same way as when the options dialog's Apply fails. Once writes work again, the same Snooze choice should snooze as usual.

In DesktopIntegration::timerAction, the Snooze case calls m_model.snooze(DefaultSnoozeMinutes, key) and only emits timersChanged when it succeeds. On failure it falls through the break like any other action. Nothing tells the user, and whatever handling comes after the switch still runs. That is probably what clears the notification, so the user believes the alarm is snoozed when it isn't. The model's result already carries an error with a refusal kind and a message, so the information is available; this case just ignores it.

I'll check the result, and on failure show snoozed.error().message through m_services.messages with MessageButtons::OK, then return early so the alarm's notification stays and the timer keeps ringing. For the title I'll reuse the options dialog's translated strings under the "kestrova::frmOptions" context: "Uhoh..." when the refusal is Refusal::SaveFailed, and "Error!" for any other refusal. This keeps the wording consistent with what Apply shows and needs no new strings. That means including core/MessageBoxes.h and QCoreApplication for translate. Showing the error is better than silently retrying or snoozing only in memory: an unsaved snooze would disappear on restart and the alarm would be missed. The early return has a cost. It skips everything after the switch for this case, so I need to confirm nothing there must run on failure.

The test sets up timer 7 to ring in three units and advances the clock until it rings. It turns on failWrites in the fake backing and chooses Snooze. It then expects exactly one message titled "Uhoh..." whose text contains "Could not save", which relies on the model's error wording. It also expects the notification to remain, the state to read "ringing", and no SnoozeKey to be written. It then clears failWrites and chooses Snooze again. This time it expects no second message, the notification to be gone, and the state to read "snoozed".